The settings file is too easily lost or clobbered today. A transient read failure, such as running out of descriptors or an I/O error, is treated like a damaged file. The file is then set aside and the defaults are written over it. Two processes saving at once can wipe out each other's changes. The home folder is taken from HOME as it is. A settings file that is a symlink into the user's dotfiles is replaced, not written through. Failed saves go unnoticed. I want the settings to behave as a careful desktop program keeps them, and I want the user told once about each problem.

Right now readSettings calls lstat and treats any miss as Found::nothing. After that, any failure in PresetFileReader::readBytes counts as Found::unusable. So a read that failed for a passing reason, like no free descriptors or EIO, looks exactly like a corrupt file. The constructor then calls keepAside on a file that may be perfectly good, and the next save writes the defaults in its place. The same confusion hits saveSettings. Anything other than Found::settings makes it fall back to `merged = mine`, so a failed read there drops every key another instance had saved.

The fix is to keep "could not read now" apart from "unusable". I'll switch to PresetFileReader::readFile, whose Outcome already separates absent, unusable, failed and read, and pass an optional errno out through an int pointer. Found gets a `failed` member. If the constructor sees failed, it leaves the file alone, marks the settings as not readable so they stay in memory only, and reports the strerror text. If saveSettings sees failed, it reports the problem and returns a failing Result without writing. The next save tries again. The favourites file in the browser has the same pattern, so readFavoriteLines gains a failed case, and saving refuses to write over a file it could not read.

Cross-process saves need more than the in-process settingsFileLock mutex. I'll keep the mutex and also hold a KivFileLock on KivFileLock::lockFileFor(file) for the whole read-merge-write. The lock file lives next to the settings, so the folder has to exist before the lock is taken. I'll create it with KivDurableFile::createFolder, which replaces the plain createDirectory calls here and for the preset fallback, probably so new folders follow the umask.

The home should come from KivHomeFolder::find(), not from JUCE reading HOME. I'll store it as a member initialised before options and hand it to makeOptions, which then sets an absolute folderName of home plus "/.wembrook". When there is no home, folderName is empty and settingsFile is a default juce::File. The constructor reports that nothing will be stored. saveSettings returns a fail result for an empty file. getDefaultPresetDirectory returns an empty string, and createFactoryPresets skips anything that isn't an absolute path. The special presets path's "~" gets expanded against the same home through KivHomeFolder::expandTilde, and the result must be absolute. For dotfiles users, writeSettings writes to KivDurableFile::throughOwnLink(file, home), so a link to the user's own file in their home is written through and not replaced.

For reporting, a process-wide set behind its own mutex drops repeats, so a full disk hit on every resize is told only once. The messages queue under problemLock for an editor to poll with takeProblem. Both calls need to work from any thread, because instances save on whichever thread touches them. Write failures from writeSettings get reported too.

Tests should cover several cases. A read failing with descriptors exhausted leaves the file byte-for-byte unchanged with nothing set aside, and the defaults still apply. A save during such a failure keeps the other instance's keys. Two processes saving different keys both end up in the file. A missing or non-folder HOME writes nothing. A size limit that forces EFBIG produces exactly one message. A settings file linked into home is written through and the link survives. Favourites get the same cases.